The test that checks simultaneous webhook sends do not wait for each other relies on wall-clock timing. It requires arrival spreads under a fixed delay and a minimum total duration, so it can fail on slow or sanitizer builds. The test receiver should be able to prove that all three requests were open at the same moment, whatever the scheduling, and still finish quickly.

Today the test receiver only delays each answer by a fixed `atraso`, waiting in `Aguardar` until the time runs out or the receiver shuts down. The concurrency test therefore infers overlap from timestamps. It checks that the last arrival came within 400ms of the first and that the whole run took at least that long. On a loaded machine a thread can start late and break this even when nothing is serialized. I'll let a response say "hold until N requests have arrived in total" (`ateChegarem`). `Aguardar` then takes an arrival count and its predicate ends early once `recebidas_.size()` reaches it. Because of that, `Atender` must `notify_all` after recording an arrival. I also track `abertas_` from arrival to just after the wait and keep the maximum, exposed as `MaisAbertasAoMesmoTempo`. Measuring overlap directly beats widening the timing margins, which only makes a flaky test slower.

Edge cases: `Aguardar` must still return false only on shutdown, not when the count is reached, so I return `!encerrando_` after the wait. A zero count keeps the old behaviour. The decrement must happen under the mutex. The test uses a 4s cap with `ateChegarem = 3` and should pin that the maximum open at once is exactly 3 and that three requests arrived.